Printing several saved tag sheets to a printer from the render command ignores the per-printer position calibration that the editor applies. Pages come out with no adjustment, so prices land off their tags unless the offsets are given by hand. The printer the job actually goes to should get its stored calibration applied, as the editor already does.

Right now the exported tanafudaPrintPages picks the printer itself. It sets the name when one is given and fails with "no printer … is available" when the printer is invalid or none are installed. It then tells the caller the chosen name through the PrinterChosen callback and draws every page uncalibrated through printPages. The caller learns the name, but printPages has no way to apply a calibration. I could have the caller load the calibration in that callback and stash it, but the drawing never sees it. Instead I'll pass a callback that maps a printer name to its calibration. printPages then asks for the calibration once it knows the printer, through a lambda over the QPrinter that reads its printerName.

The printer-choosing logic moves into output::choosePrinterByName so other callers can share it. I need to check that its error text still covers both the named and unnamed cases. This changes the exported signature, so the loader in the render app has to change with it. printerCalibration now passes the printer name to chooseCalibration only for native output, and an empty name for PDF. A test should check that a named printer receives its stored calibration, and that a missing printer still fails with the error set.